When a game log is played back offline, the board treats it like a live match. An opponent's roll enables the pick-up button as "Double", and a board showing a pending double enables Accept/Reject. In a log that is only being watched there is nothing to double and nothing to answer. Online play and play against GnuBG should keep these controls. Watched logs should get none.

Today `ShowBoardFromString`, on a line carrying the opponent's roll, sets the pick-up caption to "Double" and enables the button with no conditions. `applyCubeAndRedraw` enables accept/reject whenever the game is initialised and the line's WasDoubled field is "1". Neither checks whether there is a match behind the board. A log replayed offline therefore offers controls that would try to act on a match that doesn't exist. The flags already tell the cases apart: the board belongs to a real match when `isConnected` or `isBot` is set. So I'll put that test in one place, a small predicate on BoardLineApplication. Both spots will consult it: the pick-up enablement takes its value, and accept/reject is enabled only when it holds. I'm gating only the enablement, not drawing. The cube picture and the roll status still show for a watched log.

The application tests build their fixture without a connection. Existing assertions that expect the controls on must first show the same line unconnected and expect them off. Then they set `isConnected` and show the line again to keep the old expectations. In the pending-double case, `gameInit` has to be set before each showing. The bot path needs a look too, but `isBot` should cover it.